Right now the per-player model holds only the falling pair (colours, position, rotation, halfway, grenade, anim, control, shadow depth) and each player's window rectangle. It knows nothing about what lies on the board, what the next pieces are, which phase of the turn a player is in, or when things last happened. Without that, rules like sliding, falling and turning with floor and wall kicks cannot check for room, and the in-between animations cannot be timed against the game clock or tested. Both boards, their turn state and their window placement need to live in one shared, testable place.

Today the model is a header of parallel two-entry arrays, one slot per player: colorA, colorB, blobX, blobY, blobR, halfway, grenade, anim, control, shadowDepth, plus playerWindowRect. It also has the grid size (kGridAcross by kGridDown), the special cell values (empty, the two grenade halves, gray) and the control modes. That covers drawing a falling pair, but nothing that decides whether the pair can move. The movement rules I am writing need to ask whether a cell is empty. A turn is refused while role is kChooseDifficulty. A pair that keeps kicking itself upward has to be counted in blobSpin and locked down with blobTime and animTime set. The tweak code needs magic to cycle a candy's colour and needs timestamps to advance.

I am keeping the existing style of plain arrays indexed by player rather than gathering everything into a per-player struct. Every current caller already writes colorA[player] and similar, so widening the same pattern means those call sites need no edits. A test fixture can also clear the whole state with memset. The board layers follow the same shape: grid, suction, charred and glow, each indexed [player][x][y] with x across, which is how the movement code reads grid. Related arrays are grouped on shared lines so the header reads as a map of a player's turn.

Magic numbers get names. kFirstColor and kLastColor bound the candy colours 1 to 7. The suction values are join bits, plus frame numbers for blinking, squashing and dying. The role values name each step of the state machine. kBlobSize is 24, matching the 24-pixel rects the tweak tests use. Window placement moves into an init function. It builds a 288 by 144 zero-based rect and centres a copy for each player at 0.16 and 0.84 of the screen width, which needs CenterRectOnScreen from the shell. Where that init is called at startup, and whether anything else defines these globals, still needs a look.

The tests should use a fixture that resets every array and can place a pair. They should pin down how a turn swings the second candy per tick, that a second slide restarts the offset, the three-two-one pixel fall ease, that nothing is redrawn when nothing changed, and that anim steps every two ticks while cycling a magic colour.